The source is not laid out the same way everywhere. Some statements are wrapped early onto extra lines even though they would fit on one longer line. Short switch cases are spread over several lines in one place and packed onto one line in another. Comment alignment also drifts. The wanted outcome is that this file, and the others touched alongside it, match the project's automatic formatter output exactly. Then a formatting check passes and later edits produce only meaningful differences. Behaviour must not change at all.

In TDravik there are three spots where the hand layout differs from what the formatter would produce. In DrawItem, the Picture/FetchedPicture case puts the DrawPicture(kind, item) call and the break on separate lines, where the formatter keeps a short case on one line. In DrawPictureStream, the size guard splits its three-part condition across two lines (the side checks against kMaxPictureSide and the int64_t pixel product against kMaxPicturePixels), even though it fits within the longer column limit. In CallIdentity, the DebugBox argument is broken at points the formatter would not choose.

The cause is that the code was wrapped by hand to a narrower width than the formatter configuration uses. I could hand-tune each spot, but that invites the same drift again. So I'm taking exactly what the formatter emits, across this file and the others it reformats at the same time. Some of that output looks odd, such as requires clauses pulled to column zero and one-line switch cases expanded in another file, but consistency with the tool matters more than taste here.

Nothing semantic may move. The guard must still compare with >, keep the static_cast to int64_t before multiplying, and throw the same EInvalidGraphic message. The fallthrough from Picture into FetchedPicture must still reach DrawPicture and break. The DebugBox string must concatenate the same pieces in the same order. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences. The existing tests for oversized pictures and identity calls should pass untouched.